Exporting and importing checks goes wrong in a few ways. If the disk fills up, the quota runs out, or the file grows past the size this computer lets Ledgerline write, the export can stop partway and still report success. It should say plainly that the disk is full or the file would be too large, and leave any earlier export exactly as it was. Import treats a whole file as either UTF-8 or Windows-1252, so a file that two programs wrote to loses accents on some of its lines. Import also accepts negative check numbers and values too long for a field, and it tries to read absurdly long lines in full.

Import now decides the encoding once for the whole file. The old test name, filesAreReadAsUtf8OrElseWindows1252, says as much, and CheckImport::read hands all of it to FileText::asUtf8. A file that one program wrote in UTF-8 and another added to in Windows-1252 therefore comes out mangled on one side or the other. I want each line to be judged on its own. The test that goes with this is a value spanning two lines: the first line holds 1252 curly quotes and an é, the second holds a UTF-8 ë, and the stored FirstName must read "“José” ‘Jr’\r\nZoë". A second row checks that 255 é's, each two bytes in UTF-8, still go in. The limit is counted in characters, not bytes.

wholeNumber accepts an optional minus. As a result "-5" becomes a check number, and it shouldn't. I'll narrow it to digits only, with blanks allowed around them. The message becomes "is not a whole number from 0 up", and the existing "12a" row takes the new wording as well. On length, a field holds at most 255 characters. The test puts 256 two-byte characters in Memo and expects "the Memo on line 1 has 256 characters; it may have at most 255". Counting characters from the UTF-8 bytes means skipping the continuation bytes. That way the value never has to be decoded just to be measured.

A line of a megabyte can't be a check record. Eighteen values of 255 characters stay under 20 kB even at four bytes per character. So decoding takes a ceiling of 1 << 20 and refuses such a line before reading any further. The expected message is "line 2 is longer than a check record can be (more than 1 MB)". The test builds that line from a megabyte of \xe9 bytes inside quotes. It also relies on shown only decoding the first few bytes of a value, since quoting a whole megabyte in an error message would be pointless.

read currently returns a bare qint64. I'm changing it to return a result with a records count, which leaves room to report more than a count. Probably that will include how many lines were read as Windows-1252, since the reader tests now count those. Every caller in these tests changes to use .records. The other callers in the project still need a look.

For export, the failure has to be real, not simulated inside the process. The test runs the export in a child process, passing the database, the target and a limit argument. A limit of "100" probably caps the file size the child may write. The full-disk and quota rows instead inject ENOSPC on a write and EDQUOT on the fsync through an strace wrapper, and the test skips when strace is unavailable. Each case must end in exactly one line of output, with no signal killing the child. That line reads "Ledgerline could not write EXPORT.TXT in <folder> because <cause>. Nothing has been exported; an earlier EXPORT.TXT is as it was." The cause is either "the disk is full" or "it would be larger than the largest file this computer lets Ledgerline write". A file-size limit would normally kill the process with a signal. The check on killedBySignal pins down that the export handles it and reports it instead.

After the export fails, the old EXPORT.TXT must still be byte for byte "the previous export\r\n". The folder listing, including hidden files, must match what it was before, so no temporary file is left behind. The EDQUOT-at-fsync row matters most here. Writing a temporary file and renaming it is only whole if a failed flush still stops the rename.